On small sewer networks the layout from the search is often visibly poor. Head lines run against the fall of the ground, and a manhole's lines leave by a reach that forces deeper pipes downstream than needed. The result is more and deeper collectors than an engineer would draw by hand. I want the layout of small networks improved after the search so that pipes follow the ground and sit shallower at the variant's wanted slope. It must keep every existing rule: reaches that may not turn, arrival limits, and no circuits. Large networks should be unaffected in time and result.

Today `Search` builds the layout, orients the chords, reports progress 70 and goes straight to `Order()`. Each manhole's way out (`out_`) and each reach's direction (`turned_`) are whatever the greedy search settled on. The search picks them reach by reach, within `kRetries` new trees for crowded manholes. Nothing afterwards checks how deep the resulting pipes would have to be. Because of that, a poor local choice early on, such as a head line sent uphill, survives into the final order.

I want a cheap measure of depth that I can compare between layouts. The full design would be too costly to run repeatedly, so I will estimate instead. I walk the manholes in topological order by counting arrivals per head. A pipe that is a manhole's way out starts as deep as the deepest pipe arriving there, and every other pipe starts at zero. Each pipe falls at the wanted slope over its length, less the ground's fall with the sign flipped for turned reaches, clamped at zero. I sum the start and end of every pipe. The slope follows the variant: 0.01 with the strong penalty, 0.003 with ground cost otherwise, and a fixed 0.005 when there is no ground cost. If the walk does not reach every manhole there is a circuit, and the estimate is infinite. That way a bad move can never look good.

On that estimate I run a plain local search: one change at a time, kept only if it lowers the estimate by more than `kTie`, otherwise undone. There are two kinds of move. The first gives a manhole whose `out_` is set another of its leaving reaches as its way out. The second turns a reach. When I turn a reach, its old tail loses it as a leaving reach. If that reach was the tail's way out, I try each other leaving reach in its place, and I skip the turn when there is none. The new tail either keeps its old way out or adopts the turned reach. I considered weaving the depth into the search's own cost, or adding retries. Both would change a much larger, tuned piece of code. A separate pass that only ever accepts improvements cannot make the layout worse by its own measure.

Turning must respect the rules the search already enforces. Fixed reaches are skipped, which probably covers outlets, type 4 and reaches that are not new. So is a turn that would push the new head past `kMaxArrivals`, and one where `Reachable(from, to, k)` reports that a circuit would form. The `turn` helper adjusts `arrivals_` on both ends, so the counts stay consistent after every accepted or reverted move. I call `Poll()` inside the loops so that cancellation still works.

Cost is the limit. Each estimate touches the whole network, and a pass tries roughly one estimate per leaving reach plus up to two per candidate way for each turn. So I run it only when there are at most 64 reaches, and for at most 8 passes, stopping early when a pass finds nothing. The comment at the top of the file should say this too.

Tests should pin down the following. A small network with a head line entered against the ground comes out turned, with a lower estimate. A network of more than 64 reaches has exactly the layout it had before. Fixed reaches never change direction. No manhole exceeds the arrival limit. The polished layout still orders without a circuit. Repeated runs give the same result.